The race-control dialogs that ask for a start time or an integer value can only be filled in from a physical keyboard. On the touch-screen race box there often isn't one. Each of these dialogs should show its own on-screen number pad. It should type straight into the field from the first showing, have buttons big enough for a finger, and fit on a 1024x768 screen. In the value dialog, the pad's Enter should accept the value just as the OK button does. Without this, an operator can't change a start time or a value on the touch screen alone.

TGetTimeDlg currently lays out only the masked time edit and an OK button. TGetValueDialog has its prompt, the min/max/default labels, MaskEdit1, and a row with Use Default, OK and Cancel in grid row 5. Neither has any on-screen keys. The form-keys widget already exists in the platform UI. It works out which kind of keys the form's fields need by reading each field's kind, and it sizes itself to the widest keys those fields need. I only have to place it in each dialog.

In the time dialog, I add a TFormKeys under the time edit and keep it in a new Keys member in the header. The time edit only ever takes digits. In the value dialog, MaskEdit1's mask is set again each time the dialog is shown. So I tag the field itself as Digits with TFormKeys::SetKind rather than relying on the mask. I put the keys across all three columns in row 5 and move the three buttons down to row 6. The keys' Enter has to land on something, so I make BtnOK the default button there, as it already is in the time dialog. BtnOK already carries mrOk, so pressing Enter on the pad then closes the dialog with the typed value.

A test should open each dialog with realistic values and confirm that it has a TFormKeys showing digits. It should press the pad's Home key and then type on the keys. Then it should check the result: "1330" gives "13:30:00" for the time, and "900" gives 900 for a 300..1100 value. That exercises typing from the first showing. The duty form gets letter keys in the same way, so it belongs in the same table of cases.